When a learned knob moves while the form takes no edits, the controller monitor gives no word on why it was refused. The monitor should name what is shown instead of the edit (morph, variation, original), and it should agree with the status line.

Today EditRefused puts the cause on the status line. It checks in order: is a morph open, then is a variation shown, and otherwise it falls back to "the original is shown: press F2". The controller bindings in m_controllers know nothing about this. The app already gives them a callback for whether an input device is chosen, and I'll use the same pattern for the refusal reason. The app installs a lambda, and the bindings ask for the reason only when a knob is refused. The bindings should not learn about the sound's state. The reason goes in a const ShownInsteadOfTheEdit, which checks IsMorphing, then HasVariations, then the original, in the same order as EditRefused so the two can't disagree.

The setter and the member live in the controllers' class. There, the code that refuses a knob still needs a look so that it reads the reason. It also has to cope with the reason being unset. A test should pin down the precedence: when a morph and variations both exist, the result is "the morph is shown". The fallback, the original, should also be covered.